When a registrar accepts a REGISTER but grants a shorter lifetime than we asked for, the client's refresh timing has to follow that grant, or the binding can lapse before it is refreshed. The grant is read from the expires parameter on our own Contact in the 200 response, falling back to the Expires header. A small trim should be ignored. Only a grant more than 15 s shorter should shorten the period. The refresh should go out before 90% of the period and at least 6 s before it ends, and each refresh should still ask for the originally requested lifetime.

The refresh timer for a registration is armed once a 200 answers our REGISTER and a RegistrationSuccess event is raised. Whether the current code looks at what the registrar granted, and where it looks, still needs checking in the registration code. The need is clear either way. If we schedule from what we asked for and the registrar grants 30 s against our 60 s, the binding expires on the server while we wait. The grant can come in two places. The expires parameter on the Contact that matches ours takes precedence over the Expires header, so I read the matching Contact first and fall back to the header.

I don't want every small trim to reset the schedule. Some registrars shave a few seconds, and honouring that only adds churn. So the grant shortens the period only when it is more than 15 s below what we asked for. Within the chosen period the refresh fires at whichever comes first: 90% of the period, or 6 s before its end. For short periods the 6 s margin is what matters. For long ones the percentage does. The refresh REGISTER keeps asking for the original value rather than the granted one, so a registrar that later relaxes can grant more again.

In the test I use four cases. A grant of 50 against 60 asked is within the tolerance and stays at 60, giving 54 s. A grant of 40 against 60 becomes the period, and its 6 s margin gives 34 s. A Contact expires of 30 becomes the period and gives 24 s. The 3600 s case expects 900 s. That is probably an existing ceiling on the refresh interval, which I should confirm rather than assume. Each case registers through registerBuildInitial and registerSend, and replies with the header or Contact value. It then advances the clock to one second short of the expected refresh and checks that no REGISTER arrives. After one more second it expects the refresh and checks its Expires equals what was asked.

Each case then answers the refresh and removes the registration with registerRemove, answering the removal too. That way no leftover timer or binding from one case disturbs the next.